The follow-up list opens at a fixed width that does not match its contents. Columns such as the next step are cut off, and the user has to widen the window by hand. The window should open wide enough to show every column whole while still fitting on the desktop. On a narrow screen, the next step should stay readable.

Today func_Refresh fills the model, updates the count label, calls resizeColumnsToContents and selects the first row. The window's own width never follows the columns. So the table either clips the right-hand columns behind a horizontal scrollbar or leaves empty space. I will add a private fitWidthToColumns that sums the column widths. To that it adds the layout's left and right margins, twice the table's frame width, the vertical scrollbar's size hint and a small slack. It then resizes the window to that width, clamped between 600 and the screen's available width less 40. It falls back to a 1024×768 rectangle when screen() is null.

If the wanted width overflows the room, I would rather not let the last column clip. Instead I take the shortfall out of column 0, the customer's name, but never below 160. I only fit while the window is not yet visible, so a refresh later does not fight a size the user chose.

The screen tool probably needs a frmFollowUp entry so I can look at it at different sizes. A test should pin down the 600 minimum, the desktop cap and the 160 floor on the name column.